The test helpers that drive the headless word processor can only turn a document into PDF, and the PDF reader gives back each page's text as one block. That is not enough to check that a document, once converted, puts each text where the page model prints it: whether a word stays on its own line and inside its box, or is cut short or wrapped. I want the helpers to convert a file to any format the word processor offers. They should also read a PDF back as per-page words, each with its position. Failures should say what went wrong, as they do today.

Today `convertToPdf` finds the word processor and runs it headless with a private profile that lives in a static temporary directory. It asks for `--convert-to pdf` into `outDir`. The expected output path is built from the input's complete base name plus ".pdf". Any stale file at that path is removed first, and the helper fails if the tool reported an error or wrote nothing. `readPdf` shells out to pdftotext and splits the text on form feeds into one string per page. Nothing in it keeps where a word sits, and nothing converts to a format other than PDF.

For conversion I'll generalise rather than copy. I add a `convertTo` that takes the format as a string and uses it both as the `--convert-to` argument and as the output file's extension. `convertToPdf` keeps its signature and simply calls it with "pdf", so existing callers don't change. The failure message names the format instead of hard-coding "PDF". One edge case: because the format doubles as the extension, a format carrying a filter name after a colon would give the wrong expected path. Callers should stick to plain extensions such as pdf or docx. The local variable is still called `pdf`, which is only cosmetic.

For positions, pdftotext already has `-bbox`. It writes an XHTML-like listing with `<page>` elements and `<word xMin=… yMin=… xMax=… yMax=…>text</word>` entries in points. I'll match these with one regular expression that alternates between a page opening and a word, instead of pulling in an XML parser. The output is regular enough, and a single pass keeps word order and page boundaries together. Each page match starts a new vector. A word before any page is skipped. Each word becomes a `PdfWord` with unescaped text and a `QRectF` whose width and height are max minus min. Unescaping handles the five standard entities and does `&amp;` last, so an escaped entity isn't decoded twice. A tool error goes to `why` and returns nothing, and on success `why` is cleared.

Other files need to follow. The support header has to declare `convertTo`, the `PdfWord` type with its text and box, and `readPdfWords`. The list-report tests include it, and a helper there converts the boxes from points to millimetres to compare with page items. Whether the reports' own exported documents go through this path still needs a look in those tests.

The tests that use this should pin down two things. First, each word of each text item lies within about a millimetre of its item's rectangle. For single-line texts, every word also shares one vertical centre. Second, the sorted characters found on the page equal the sorted non-whitespace characters of the page model, so nothing is dropped or duplicated. A word run together with a neighbour is accepted by containment, which is why the character count check matters.